When the chosen source file is the same file as the old batch file in the folder (for example a second link named like the script), the refusal calls it one of the source's "pieces". That is wrong, and it hides the real danger: the job would replace the source's bytes, and on Windows it can fail halfway. The refusal should name the old batch file. Checking the folder should also stop as soon as one old output blocks the job.

Today refusalByFolder gets every old output from findOldOutputs, each with its full name and entry. It then runs oldOutputInTheWay over them in turn. That function compares file identities, not paths, but it has only one message for a match: "ist dieselbe Datei wie ihr Teil … und würde beim Zerlegen überschrieben". For number 0, the script, that wording is false. I'll add a branch ahead of it for `old.number == 0` that names the old batch file as the thing that would be replaced. I'll also widen the comment: besides losing the source's bytes, Windows can fail partway when it cannot remove a name of the file it is reading.

I also want the scan itself to refuse early rather than collect everything first. findOldOutputs will take an inTheWay callback and a FolderContents to fill, and it returns the first refusal. After that it stops looking names up. Contents then only needs each old output's number and the room freed by removing it. That room is counted only for a file with a single link, and this logic moves next to the scan. peakNeed and roomShortfall keep working from that reduced data. When the folder cannot be listed, the probe of piece names stops at the first missing one. I should confirm this is acceptable, since a later stray piece would go unseen. Tests should pin down the new batch-file message for a hard-linked script, and that the refusals and room checks from the earlier tests still hold.